The actor header exposes only an actor's flags and orientation frame. Other modules now need more: the render module has to find its camera actor, check whether an actor is hidden or moving, and read its position, scale, transform, colormap, costume, screen rectangle and path data. They also need to create an actor, fetch its transform, advance talking lines and count table records. Those modules should be able to compile and link against the actor module now, with clear placeholder behaviour until the real actor code exists.

Today the header declares an Actor record with just two fields: `flags`, whose comment notes 0x02 for hidden and 0x80 for paths that skip the navigation graph, and the `frame` matrix. Beyond that it offers initialisation, per-frame update, lookup by index, and a nearby-boxes query that gives no points. The modules that need actor data cannot even name the fields they read, so I need to widen the record now, even though most of the actor code is not built yet.

I'll grow Actor by the fields the other modules read. The colormap reference comes first, then flags, state, position, scale, transform, a drawn flag, a four-int screen rect, the top costume node and a pointer to an extra block. I'll keep `frame` last. The extra block, ActorExtra, holds a path count, a 128-point path, a walk frame, a collision scale and a collided flag. ResourceRef, CostumeNode and WalkFrame only need forward declarations because they are used only through pointers. I'll name the bits that callers test: ACTOR_CAMERA (0x01), ACTOR_HIDDEN (0x02) and ACTOR_MOVING as a state bit. The field order probably matters to whatever fills these records, so I still need to check where Actor memory comes from.

For the new entry points I prefer honest placeholders to guesses. drevActor_New returns -1 and logs "not built yet" once, through a static flag, so callers see that no actor exists without flooding the log. drevActor_GetTransform returns the stored transform, or null when the actor is null. UpdateTalking does nothing, and GetRecordCount returns 0. Callers will need to handle -1 and a count of 0. Tests should check that New logs exactly once across repeated calls and always returns -1, and that GetTransform returns the address of the actor's own transform and handles null.